Several dialogs each define their own small rectangle struct for screen regions. The outfit palette has OutfitSwatch, the talents dialog has IconCell, the experience window has Box, and the buff timers pass coordinates back through out-parameters. Each one spells x/y/width/height and a Contains check its own way, while other code already uses a shared PixelRect with left/top edges. We want one rectangle type across the GUI, so that hit tests, drawing and tooltip regions agree and are not re-derived, slightly differently, in every dialog.

In this file, OutfitPaletteSwatch builds an OutfitSwatch from a left, top, width and height. OutfitDialog::Draw reads swatch.x, .y, .width and .height to draw the white frame around the chosen swatch and the swatch itself. The header declares OutfitSwatch with its own Contains, which uses a half-open test: px >= x && px < x + width, and the same for y. PixelRect already exists in engine/gui, has left/top fields and can clip through Within, so I'll drop the local struct and return PixelRect instead.

The palette's geometry is stored as origin plus size, and PixelRect stores edges. Writing a brace initialiser with right/bottom at every call site is easy to get wrong. A Sized(x, y, w, h) factory keeps the call sites reading exactly as the old numbers do. Width() and Height() give the size back for RenderRectangle, so the frame math (left-2, top-2, Width()+4, Height()+4) stays the same. The same factory cleans up the CStatus tooltip region, the talent icons, the experience parts and BuffTimers::BarFrame, which currently returns through out-pointers.

Contains needs care. Its edge behaviour must match the old half-open check, or OutfitPaletteHit, which probably relies on Contains for the gaps between swatches, could change at boundary pixels. A test should pin down a few things. Skin swatch i should sit at (X+21, Y+164+16i), sized W-42 by 14. Colour swatches should wrap every kColumnHeight rows. A point on a swatch's right or bottom edge should not count as a hit, and a point one pixel inside should.